The program still carries a Windows-era flag, `IsVistaOrLater`, that is always true on Linux. Because of it, the device watch, the source label, the no-source prompt, the device menu item and the control button pictures keep branches for a device model Linux never has. The old path should go, and the code should always behave the way Linux desktops actually work.

In `UpdateStatus`, the device watch runs only when `core::Startup.IsVistaOrLater` is set. The source label is rebuilt by `SourceLabelText` under the same flag, which also sets `s.NoDeviceEnabled`. The flag defaults to true, and `RememberFolderAndEnter` sets it to true again, so the false branch only matters in tests. One test actually clears it so it can write `Status.SourceText` by hand. I'll drop the condition in both places, so `DeviceWatch()` always runs. While not recording, the label then always comes from `SourceLabelText`, with `none` feeding `NoDeviceEnabled`. Colour and tooltip handling stay as they are.

Keeping the flag as a permanent true would leave dead branches that look live, so I'll delete the field instead. That means fixing every reader: the `pmenuDevice` visibility, which becomes always hidden, the no-source prompt and control panel, and the `TForm4` pictures, which always show the microphone. The skinned-text test can no longer force the label text. It should start the program with a scripted capture device whose name is the long string, so the label gets it through the normal path. The skin test should pin that the control button always shows ImageMicroOff and ImageMicroOn.